The settings window still spells out per-site details itself: which check box belongs to which site, what a site's layout box help says, and how a site is named in help texts and tree captions. Daype, for example, should appear by its web name there. I want the window driven from the table of sites, so that adding or changing a site doesn't mean editing window code.

Today each site check box carries a member pointer into Settings. The window reads a box as settings.*check.setting != check.off and writes it back the same way, so the "Search ..." boxes lean on the site's searched pointer directly. I want those boxes to carry the site instead and go through the site layer. Reading already works through SiteSearched, but nothing writes. So I'm declaring a matching setter next to it. It sets the site's searched member to 1 or 0 and does nothing for a site without one, such as SiteId::None.

The text that differs per site belongs in the site's data, not in window code. The layout box help gets two strings in SiteSearching, added after "as the site is today" and "as it was in 2009". I put them there because the layout setting already lives in SiteSearching. Both default to empty, so sites with one layout need nothing. For naming, a flag on SiteInfo (default false) plus a small inline helper picks webName or name. Daype sets the flag. Other sites probably still need a look at which name their captions use.

Tests should cover three things:
- the setter round-trips with SiteSearched and ignores SiteId::None;
- the helper gives Daype's webName and other sites' name;
- the help strings default to empty.